The check that two blocks of one recording form a single row is done by loading the index directly, so it never looks at what the player's record list actually shows. The claim should be verified through the real `vembra2 list --json` output, where users would see a wrong split.

The SimIndex test BlocksOfOneRecordingFormOneRow builds a 720p8 card through MakeAndLoad and asserts two sequences, 1024 blocks in the first span, and a single kStart row. That exercises the index loader's view. The user-facing behaviour, though, is what the player lists. The SimCard test EightChannelsOf720pSpanTwoBlocks already produces exactly this card, eight 720p channels over two blocks, so the check fits better there.

I'll add to that SimCard test a run of vembra2 list --json on the made card and count occurrences of "row", expecting exactly one. Then this SimIndex test repeats the same point without going through the player and can go. A string count is crude, but it needs no JSON parser in the tests. The remaining SimIndex tests stay unchanged. The count the test pins down is one row for the two-block recording, with the listing printed on failure.